Registry access in the driver module wrapper opens a raw key handle and then has to remember to close it by hand on every exit path. ReadProfileInt, WriteProfileInt, WriteProfileString and the cached-MD5 read in the constructor all repeat the same open / use / close pattern. One missed close leaks a handle, and any early return added later has to repeat the cleanup. Key handles in this code should be released automatically when they go out of scope, and the other modules that use the same pattern should work the same way. Behaviour and return values must not change.

Today CQuorvelWrapper declares a `reg::HKEY` set to nullptr and fills it through `reg::OpenKey` or `reg::CreateKey`. It reads or writes through `reg::QueryString`, `reg::QueryDword`, `reg::SetDword` or `reg::SetString`, then calls `reg::CloseKey`. In ReadProfileInt the query result is stored in `found` only so the close can run before the return. The cleanup is right on each path now, but only because every function is short and hand-ordered. That is fragile, and the same shape repeats in the privacy module, the registry-cleaner wrapper and several tests.

The fix is to hold the handle in an owning object, `reg::Key`, from a new `platform/regkey.h`. It closes the handle in its destructor. Call sites become `key.Open(root, path, access)` or `key.Create(...)`, compared against ERROR_SUCCESS as before, and the existing free functions get the raw handle through `key.get()`. I keep the free query and set functions instead of adding member versions. That keeps the change mechanical and leaves each call's error handling as it is. Some callers, such as the privacy module's `OpenLocationKey`, fill a handle through an out-pointer, so the wrapper also needs a `Put()` accessor for that. I expect that file to need it.

Where a function just returns after using the key, I drop the explicit close and let scope handle it. In the constructor the key lives inside a block that ends right after the read. I still call `key.Close()` there, since the old code released the handle at that same point. It is harmless, provided Close on an already-closed key is a no-op and the destructor does not close twice. I need to confirm that in the wrapper itself. The `found` local in ReadProfileInt stays, because it still holds the result being returned.

On failure, WriteProfileInt still emits its debug message and returns. WriteProfileString and ReadProfileInt still bail out silently or return false. Since the Key never got a valid handle on those paths, its destructor must treat a null handle as nothing to close. The root key passed in, `m_config->userRootKey`, is never owned by the wrapper and must not be closed. The same change goes into the privacy module's ReadSelection and SaveSelection, including the lambdas that open subkeys under `settings.get()`. It also goes into the registry-cleaner settings read and write and into the test helpers that create and delete profile values.

Tests should pin down that the profile round-trip still works: write through WriteProfileInt or the test helper, then read back the same DWORD, and get nullopt when the key or value is missing. A test for the wrapper itself should cover closing a default-constructed key, closing twice, and reopening an already-open Key without leaking.